The track command has several rough edges. When the input is a folder that also holds the results of an earlier run, the run's own summary.png and map plots are read back in as pictures. Two runs started into the same --out folder can mix their steps and summaries. When a step's results cannot be saved, the run still finishes as a success and the files are silently missing. And when the grid outgrows the table set by --max-nx and --max-ny, the "not in the range" error does not point at those options.

RunTrack now takes the list from SequencePictures(args.Pictures) as it is and passes it to CheckTrackFiles. It hooks StepDone straight into the progress display and runs TrackSequence. It then prints "N of M pictures tracked, K failed; summary in …" and throws only when Ctrl-C stopped the run early. Nothing in that path keeps a second run out of the same folder. Nothing removes pictures the tool itself wrote. Nothing looks at whether a step's files reached the disk. The steps are about to carry a WriteError string next to Reason. It names why the code file, strain CSV and summary row could not be written, and it is empty when they were written. RunTrack has to act on it.

For concurrency I want a folder lock held for the whole run. A lock needs the folder to exist, so RunTrack has to deal with --out before anything else. It rejects an empty name, rejects an existing path that is a file, and creates the directories, reporting the error code if that fails. Only then does it take a TFolderLock on args.Out. CheckTrackFiles still runs its own checks afterwards. The early ones only make sure the lock has a folder to stand in, and they keep the same wording as CheckTrackFiles uses.

The own-output problem only arises when a single argument is given and it is a directory. Explicit picture lists stay as the user gave them. In the folder case I build the list of what a run writes: PlotFiles for out/plots, plus out/summary.png. Then I drop every picture that is fs::equivalent to one of them. Comparing by file identity rather than by string catches different spellings of the same path. It uses an error_code, so outputs that do not exist yet just fail to match. If the folder held nothing but earlier outputs, the list ends up empty. I throw "No picture in the folder …" then, rather than letting a later step fail more obscurely. The filtering must happen before CheckTrackFiles, or that check would object to an output written over an input.

For the table note I only touch messages that end with "not in the range", and only when both MaxNx and MaxNy were given. Without them there is no option worth naming. The note comes from TableRangeNote, so the wording stays in one place. It has to reach the user on both paths. StepDone takes the step by value so I can amend Reason before handing it to progress. Errors thrown out of TrackSequence are caught as TError and rethrown with the note appended.

For write failures I count the steps with a non-empty WriteError. When there are any, the printed line gets ", N not written" before "; summary in". Then I throw, naming the count, the first such step's number and its error, and saying the files are missing in args.Out. This comes before the Ctrl-C check because losing measured results is the more serious failure. The formatted fragment is a temporary string whose c_str lives until the end of the printf call, which is enough.

The command-rule test should pin down the range note. A synthetic grid picture tracked with --max-nx 2 and --max-ny 2 should exit with status 1. Its message should contain "not in the range" followed by the note naming both options. That test needs a {PIC} placeholder and a rendered pic.bmp in the fixture. Worth adding next are a run into a folder holding an earlier summary.png, which must not track it, and a folder holding only such outputs, which must report that there is no picture.